The text-to-number tests never check numbers too large or too small to represent: exponents like 1e999 or -1e-999, hundreds of zeros after the decimal point, or a 400-digit integer part. We need these cases pinned down so conversion stays predictable and never misbehaves on extreme input.

The table in textToNumbers_data covers wide digits, signs, "inf" and integer clamping at 2147483647, but no overflowing or underflowing input. I add four rows. "1e999" should give HUGE_VAL as the double, and the integer reading should stop at the exponent and give 1. "-1e-999" should underflow to -0.0 and give -1 as the integer. A decimal with 400 zeros before a final 1 should give 0.0 and 0. A 1 followed by 400 zeros should overflow to HUGE_VAL, and the integer should clamp to 2147483647, matching the existing clamp row. I build the long strings with QString(400, u'0') rather than writing them out by hand.

HUGE_VAL needs <cmath>. I expect -0.0 to compare equal to 0.0 in QCOMPARE, so that row mainly guards against a crash or a nonzero value, not against the sign. Whether the conversion code itself needs to change still needs a look once these rows run.